Two things go wrong around backup selection. A backup chosen with Browse... from a folder the scan never looks in vanishes from the list when the user rescans, even though it is still current. If the user clicks a different backup while a scan runs, the scan's end restores whatever was current when it started, overriding the user's newer choice. Separately, deletion asks for "DELETE" and then goes ahead. If a conversation-list load starts while that confirmation is open, or one is queued to start, the deletion still happens. Rescans should respect what the user is looking at, and a backup that is being opened must never be deleted.

Today `refresh_backups` reads the current list item when the scan starts and stores its path in `_backup_scan_selected_path`. It then starts a worker that calls `scan_backups`, and `_backup_scan_done` probably rebuilds the list from the scan result and reselects that stored path. Two problems follow. The stored path is stale by the time the scan ends if the user has clicked something else. And a browsed backup that the scan does not find has nothing to be reinserted from, so it drops out.

I would stop taking the snapshot at scan start and read the current entry when the scan finishes. If that entry is a browsed backup the scan did not return, and its folder still looks like a backup (Manifest.plist is still there), I keep it at the top of the list and keep it current. A browsed entry that is not current is not kept. A browsed folder that has stopped being a backup is not kept either, and selection falls back as before. The "Found N local backup" label should count only what the scan found, so a kept browsed entry does not raise it.

To test the mid-scan choice I have to hold the scan open. The scan lambda is hard-wired to `scan_backups`, so I would make the scan function a replaceable member, `scan_for_backups`, defaulting to `scan_backups`, and capture it by value into the worker. A test can then swap in a function that blocks on a semaphore. While it blocks, the test selects row 1 and releases the semaphore. It then checks that the selection stays on `a` and that the browsed `elsewhere`, no longer current, is gone. Moving the worker wiring onto the shared `start_job` helper keeps the finished/cleanup handling in one place instead of repeating it here.

For deletion, `delete_selected_backup` already refuses with "Backup is in use" when a load is running before the dialog opens. The gap is the time the confirmation dialog is open. A rules check can end during that time and start the load that was waiting for it, and then the answer arrives too late. So once the dialog is accepted, the in-use condition has to be checked again. That check must cover a running `worker` and also `loading->_pending_load_after_rules`, because a pending load is about to read the same folder. If either holds, show the same "Backup is in use" message and delete nothing.

The test drives both cases from inside the scripted dialog answer. It types DELETE, then either sets the pending flag or starts a held worker, then accepts. Each pass expects exactly one more message titled "Backup is in use", Manifest.db still present, and `a` still current. After each pass it clears the flag and releases and waits for any held worker. The later "not a backup any more" step has to move its expectations: the message count becomes 5 rather than 3. Confirmations have now been asked, so instead of an empty title list I check the count is unchanged from before that step.

For the rescan test, the sequence I want pinned is this. Browse to `elsewhere`, rescan, and see the list `{elsewhere, a}` with `elsewhere` current and the label reading "Found 1 local backup". Then the held-scan selection change. Then browse `elsewhere` again, remove its Manifest.plist, rescan, and see only `a`, current. `settle_size_jobs` at the end keeps size-measuring workers from outliving the test.